When saving or deleting an item needs the master password to authorise writes, the editor's prompt can only handle one follow-up: a mailed code to verify this device. If the server instead answers with a second-step challenge (authenticator app, key, or e-mail), the editor simply fails. Even for device verification, the editor's code prompt is a bare field with an error line, lacking the choices the login's code page offers. The editor should ask for whatever code the server wants, with the same methods, "Send again", "Use another method" and "Remember me" as login, then continue the pending action.

Today afterAuthorization asks the session authorizationWaitsForCode(), and only when that holds does it keep the pending action and set askingForCode. continueWithCode then calls authorizeWritesWithCode, and on refusal stores the session's message in codeMessage_ and emits codeMessageChanged. Any other kind of challenge falls through to failWithSessionMessage, so a two-step account cannot save. The controller has also grown its own small copy of the login code flow, which misses the method choices, resending and "Remember me".

Rather than extending that copy with method choice and resend logic, I want to reuse what the login already has: a CodeStep describing the challenge and the DeviceVerificationModel that drives the login's code page. The session would hand out its authorisation step (authorizationStep()), and when authorisation fails with a step whose challenge() is not none, the controller keeps the pending action and builds a DeviceVerificationModel over that step, exposed as codeModel(). That replaces codeMessage, codeMessageChanged and continueWithCode; submitting, resending and refusal messages all live in the model. The model's accepted signal takes the pending action (defaulting to save), ends the code step and calls perform again, which rechecks canWrite.

Edge cases: askForCode deletes any previous model before making a new one. Ending the prompt resets the pending action, deleteLaters the model (since it may be inside its own signal) and clears askingForCode. If the step's challenge goes to none while we are still asking — cancelled, or the vault locked meanwhile — the prompt should close and leave the form untouched; I listen to CodeStep::changed with a queued connection whose context is the model, so it dies with the model and does not run inside the step's own emission. The header comment has to describe the new behaviour, and cancelCode should still drop both the authorisation and the pending action; I still need to settle whether it cancels the step directly or relies on the changed signal to end things.

The view needs the shared code-step controls in its code prompt, which is a good moment to factor out the prompt scaffolding (dialog, heading, Cancel/Continue row) shared with the password prompt. Tests should use a fake CodeStep reporting a two-step challenge with several methods and a hint: after failed authorisation, askingForCode is true and codeModel is non-null; acceptance runs the pending action and clears both; a challenge dropping to none closes the prompt without a failure; and cancel clears the pending action.